Rollout upgrades do not run properly through the parallel transfer runner. Today the runner passes only verification and history to the batch. It does not pass the rollout settings, the journal, or the resumed journal, so an upgrade started from here ignores its waves, its retries and its resume state. Each run of steps also starts the counts and progress bar over, and it takes device addresses as the batch's devices in order. An upgrade that runs in several waves or retries therefore shows a bar that jumps back to zero, and its per-host ordering is wrong. The bar should cover the whole batch, and each step should use its real device's address.

In TState::Work the batch gets FollowStop, verification, history and the runner, but no rollout setting, journal, resumed journal or job count. The batch needs the job count because a rollout sizes some waves by it. I forward all four from Order. I clamp Jobs to between 1 and kMaxJobs so a bad order cannot give a wave of zero units or an absurd number of concurrent transfers.

RunSteps assumes it is called once per batch. It sets Steps to count, resets Share to count zeros, numbers workers by i, and builds the address list from Order.Devices. A rollout calls the runner several times, once per wave and once per retry, and each call's steps may be any subset of the devices. So the index must be offset, and the addresses must come from the batch. I take base as the current Share size and grow Share by count. Worker Host.Index and StepEnds then use base + i, so each call's steps follow the earlier ones and never overwrite their shares. Steps becomes the maximum of its old value, the grown Share size and batch.PlannedSteps(), so the bar's total never shrinks and uses the batch's estimate when it has one. PlannedSteps is 0 when unknown, so max ignores it then. For addresses I use batch.StepHosts(). When it is empty, or its size does not match count, I fall back to the first count devices of Order.Devices, bounded by the number of devices. That fallback keeps the same-address exclusion meaningful for plain configuration batches.

Tests should cover several points. An upgrade with two waves should show a bar that only rises and ends at its full total. The second call's indices should start after the first call's. Two steps on one host should never overlap. The job count should be clamped at both ends.